The frame clock's virtual counter is also read by the sound tick's timer thread, but its on/off state and value are plain globals shared without synchronisation. Concurrent reads and updates should be well-defined, so runs with the virtual counter enabled stay reliable.

Right now virtual_counter_on, virtual_counter and virtual_reads are an ordinary bool and two uint64_t globals. frame_clock_counter picks between virtual_counter and real_counter() based on the flag. Clock_Set_Virtual_Counter writes these values while the sound tick's timer thread may be reading them. That is a data race, which is undefined behaviour, and in practice it can produce a torn or stale 64-bit value. I'll make all three std::atomic and read the counter with an explicit load(). A mutex would also work, but this read sits on the per-frame path, and each value is a single word, so atomics are the lighter fit. With atomics, any existing ++ or += on these variables becomes an atomic read-modify-write.

One caveat is that the flag and the counter stay independent atomics. A reader could see the flag switched on before it sees the newly set counter. I need to check whether the order of writes in Clock_Set_Virtual_Counter makes that visible. The VirtualCounterAdvancesOnEveryRead test goes away along with this, so I should confirm that whatever covers virtual-counter reads still matches the intended behaviour. A useful new test would read the counter from a second thread while the main thread sets it, and run under a thread sanitizer.